In the running program, the till's "Einstellungen" button and key E do not reliably lead to the settings window. Today something outside the settings window has to hide the till and open it, and tests fake that step. The settings window should answer the till's own request, so that the button and key E work in the real program and in tests.

Right now `EinstellungsFenster` only installs an event filter on `kassenfenster` so that it can reload the settings when the till is activated again. Opening the window depends on the caller: `oeffnen()` is documented as being called after the till has already hidden itself. The test helper does exactly that by hand, calling `fenster->hide()` and then `form2->oeffnen()`. Nothing in the shipped program is responsible for doing the same. `KassenFenster` has an `einstellungen_gewuenscht` signal, so in the constructor I connect to it with a lambda that hides the till and calls `oeffnen()`. This keeps the till unaware of the settings window. The alternative, having `KassenFenster` hold a pointer to the settings window and call it directly, would add a dependency the other way round.

The header comments need to say that the window opens when the till asks for it, and that `oeffnen()` only shows the window. `main` has to create one `EinstellungsFenster` next to the till so that the connection exists. The tests should click the `command1_0` action button and press E in the price field. They should then check that `form2` becomes active and, after key E, that the till is hidden.